When a job finishes, the input receipt file is deleted by path. If the point-of-sale program renames its next receipt into place at that same moment, the new receipt can be deleted unprinted and lost. Setting a leftover, never-printed file aside has the same gap. A receipt that arrives during the removal or the set-aside must stay at the input path and be printed as the next job.

Today `DeleteInputFile` clears attributes and then calls `files_.Remove(path)`, retrying until the file is gone. Any identity check before that call leaves a window: whatever sits at the path when the remove runs gets deleted, even if it is the next receipt. `SetAsideInput` works the same way. It compares `IdentityOf(path)` with `identity` and then lets `set_file_aside_` move whatever is there. Re-checking the identity just before the delete would only narrow the window. I plan to rely on the file system helper `RemoveIfSame`, which renames the file to a private name in one atomic step, checks it there, and either unlinks it or puts it back with a no-replace move.

In `DeleteInputFile`, `Removed` and `NotThatFile` end the loop, and `Failed` retries. `OtherHeld` means a third file took the path while the caught one was off it. In that case I log where it is held and return true. For the set-aside case, if the moved file's identity differs, `MoveUnlessTaken` puts it back. I'll inject the remover through `SetInputRemoverHook`, defaulting to `RemoveIfSame`, so a test can land a new receipt just before removal. The test should check that only one receipt prints, that `blocek.txt` then holds the second receipt, and that no dated file appears when setting aside. The existing cannot-delete test switches to this hook and returns `Failed`.